Symbol icons keep the colour they were given when they were created. When the app switches between light and dark appearance, a tinted symbol stays in the old palette's colour and can look wrong or hard to see. Tinted symbols should follow the current appearance automatically. A caller who really wants a fixed colour, such as white, should still be able to give one.

Today SymbolView stores a plain QColor in m_color. The constructor and setColor copy whatever the caller passes, typically something like theme.colors.blue. So the value is frozen at that moment, and paintEvent just dims it by 0.35 alpha when the widget is disabled. A light/dark switch never reaches it. Rebuilding every icon on a theme change would be fragile, and so would having each owner re-push colours. It is better for the widget to hold a reference to a semantic colour and work out the actual value when it paints.

I'll take a ThemeColor in the constructor and in setColor, store it, and call resolve() in paintEvent and in color(). Callers can pass a ColorRole such as ColorRole::blue, and a raw QColor like Qt::white still converts, so existing fixed-colour calls keep working. The header comment needs updating. ListRow, InsetSection, ToggleSwitch, the gauge and the labels take the same type for their tints, so they all move together. A test should check that after a theme switch, color() returns the new palette's value, while a fixed QColor stays unchanged. I'll also check whether SymbolView needs a repaint on the palette change.